When a missing-frame request fails to send, it is withdrawn and sent again. If the withdrawal fails, or the module may already have taken the request, the retry makes the module send its frames twice. The request should go out again only when the failed attempt is known to have left nothing with the modem. Otherwise the run should wait for the module's answer.

Today WithdrawAfterFailure returns nothing. It bails out early when the modem is null or the ledger awaits no answer. Otherwise it tries the withdrawal and calls SayItMayHaveGoneOut in two cases: when the withdrawal may have reached the module, and when the withdrawal throws. The caller in MissingFrameRequest cannot see any of this, so it simply tries the add again. I want the function to return true in exactly the two cases where it prints that line and false everywhere else, including the early return. That way the message and the decision cannot drift apart.

MissingFrameRequest then treats true as "await the answer" and stops retrying. The add path in RunDriver also has to rethrow NotSent unchanged. Otherwise a command that never reached the modem could be counted as possibly queued. Tests should cover each kind of add fault: refused, not sent, answer lost and withdrawn, taken by the module, and not withdrawn. For each, they should check how many adds reach the modem and what is printed.